The cloud transcription provider sources, including the Speechmatics one, contain lines that run well past the project's line-length limit: long function signatures, long service constructor calls, nested multipart field lists, and long Russian description and setup-hint strings. They are awkward to read in side-by-side views and do not match how the formatter would lay them out, so every later edit is noisy. These files should be wrapped to the project's configured column width, with declarations in the header matching. Behaviour, user-visible text and limits must stay exactly as they are.

In the Speechmatics source, the signature of transcribe_speechmatics sits on one long line. The post_multipart call to "/v2/jobs" spreads its field list over several lines. The provider spec has long string literals for the description and the setup hint, each wrapped in QStringLiteral. The ElevenLabs, AssemblyAI and Sonix sources have the same problem. So do the declarations in the shared header. The cause is only that these lines were never put through the formatter at the current column limit. Nothing is broken at run time.

I'll lay these out the way the formatter would, not split the strings by hand. Splitting a QStringLiteral into pieces joined together, or moving the text into constants, would touch the user-facing Russian wording and the way the literal is built, and a formatting pass should never do that. Instead I'll break after the designated-initializer "=" or after the opening parenthesis, so each literal stays one token. The signature wraps so that its third parameter lines up under the first. The multipart call keeps its path argument on the first line, and the initializer list moves to sit beside it. The CloudRun parameter, the "data_file" and "config" fields, the limits comment and the max_bytes value all stay the same. In the header, I'll rewrap only the declarations that run over the limit. Gladia and Sonix already fit, so they stay as they are.

The one real risk is changing meaning by accident. A string literal must not be split, and no token can move across a comment. Since this is a layout-only change, no new test is needed. The existing build and provider tests should pass unchanged. Running the formatter again afterwards should produce no further changes, and that is the check that matters.